Starting the program with a path on the command line, such as a design, a folder of designs or an item inside a design, does nothing useful today. The program should open and show that path as if the user had opened it. If a path cannot be shown, a message should say why. Then launchers, file managers and scripts can hand it a location.

At present launchKestrelbox builds the application and App, and Event_Open shows the main window with nothing selected. The arguments are never read for paths. The new command-line rules give back a request with absolute paths as file system bytes, and App keeps them. Window1 then needs a way to show them once the window is shown. That step belongs after show(), because the lists are filled only then. I am keeping the paths as QByteArray and not converting them to QString, because a name that is not valid in the system's encoding, such as a Latin-1 "caf\xe9", would otherwise be mangled.

In Window1 I'll declare showStartPaths, which takes the whole list and shows the last path that can be shown. I'll also add a private showTarget that opens a resolved target's list and selects its rows. showTarget returns a reason when a row is missing and an empty string when it succeeds. I'll forward-declare PathTarget here and leave the work of resolving a path to the rules code. Tests should pin down several cases. The last valid path should win over earlier ones. A non-text byte name should still open. A path that cannot be shown should produce a message, and an item inside a design should end with that row selected.